Today a text that comes through a pipe, whether plain text to encrypt or an encrypted text to decrypt, is held whole in memory before anything is written. A very long piped text can therefore use up memory. Piped input should give the same output and errors as the same text read from a file, while keeping memory bounded. Plain text must never be written to the disk.

At present the header comment of TransformVelvarin says that any text that cannot be read again, whether from a pipe or from the file that is also the output, is held whole in memory. Encrypting from a pipe works the same way, because the length header has to be written before the first block. I want a bound. A plain text from a pipe is held in memory up to kHeldPipeTextBytes, 16 MiB of converted text in text mode. Past that bound it is enciphered as it arrives, and only the enciphered blocks wait in a temporary file until the length is known. A simpler choice would be to spool the raw input to disk, but that puts plaintext on the disk, which this design keeps from happening. An encrypted text from a pipe needs several passes, so Input::MakeRereadable keeps it so it can be read again, spooling past a size limit. The file that is also the output is still held whole. Where no temporary file can be made, the text falls back to being held whole.

The comment needs rewording to describe this, and EncryptText gets a small writer class so the pipe path can share it. The tests should check, with TMPDIR set both to a real folder and to a missing one, that file and pipe give the same output and the same errors in several cases. These are text mode and binary mode, bad UTF-8 that appears past the held part, decryption, and a trailing non-Base64 character. They should also check that no temporary files are left behind.